Finished history reads sit in the worker until the endpoint happens to look for them at its next tick, so every answer waits up to a full tick before it goes out. The worker should tell whoever is waiting as soon as a request has ended, once per request, and at the moment it tells, that request's answer must already be there to take. This matters because history clients see this tick delay on every request. The same prompt wake-up should fit the way other parts already wake a thread to do work.

Today UaHistoryWorker takes an archive, a number, and two durations. post() queues a job and takeDone() hands back finished answers. Nothing tells the caller that an answer has arrived, so the endpoint probably polls takeDone() on a timer and adds that timer's latency to every answer. I could shorten the tick, but that only trades latency for busy polling. Instead the worker will take one more constructor argument: a callback it calls from its own thread when each request ends.

The ordering is the part that needs care. The finished job must already be in the done list before the callback runs, so a caller that reacts at once finds its answer. The callback must also run without the worker's internal lock held, because a caller may well call takeDone() straight from inside it, which would deadlock otherwise. Since the callback runs on a worker thread, the endpoint should only wake its own thread from it. ChannelNewestRows is losing its hand-rolled eventfd and QSocketNotifier for a wake object with works(), wake() and thread(), and the endpoint can probably use the same kind of wake. I still need to check where the endpoint builds the worker and pass it the callback there.

The test posts three single-node raw reads to a SlowArchive. Both durations are set long, so no timeout or answer-time cut gets in the way. Inside the callback it calls takeDone() and records the count under a mutex. It waits up to 30 seconds for three calls and expects each call to have found exactly one answer. That pins down both that there is one call per request and that the answer is always there when the call comes.